Values read from the INI configuration keep any trailing comment text and surrounding whitespace, so a line like `Folder = C:\Data ; main store` yields a wrong setting. Inline `;` comments should be ignored, and a double-quoted value should be read as written.

Today ReadValue takes whatever CSimpleIniA hands back for the key, truncates it to kMaxValueLength (99) characters and returns it. The INI parser keeps everything after the `=`, including an inline `; comment`. That means every setting that takes a path or name can silently pick up junk. I'll strip the comment before truncating, so the 99-character limit applies to the real value. Because a semicolon may be a legitimate part of a value, a value that begins with a double quote is taken up to the next quote, verbatim, with the quotes dropped. An unclosed quote falls back to the ordinary rule.

I'm putting this in a small exported WithoutComment that takes a string_view, reusing Trim from text_util, rather than inlining it in ReadValue. That keeps it testable on its own, and its declaration probably needs adding to the header. Tests should cover plain values, a trailing comment with spaces, an empty result from a comment-only value, a quoted value containing `;`, and a lone or unclosed quote.